The MidiStatus enum still lists MidiTooManyTracks and MidiNoHeader, whose comments say the reader never produces them. They mislead readers, and they keep dead message mappings alive. I want them gone, but the remaining status numbers must not shift, because `info --json` prints the status as a number.

Right now MidiStatus has values 2 (MidiTooManyTracks) and 3 (MidiNoHeader). Their comments admit they are no longer produced: every channel is read, and a track before the header counts as not a MIDI file. MidiStatusStringId still maps MidiTooManyTracks to res::IdsTooManyTracks, so there is a live case for a status that can never occur. I'll delete both enumerators and leave a comment in their place.

The obvious tidy-up would be to renumber the rest down, but the values are explicit. Since `info --json` emits the numeric status, MidiOutOfMemory must stay 4, MidiReadError 5, MidiCutShort 6, and so on. Leaving 2 and 3 as holes is correct. Removing the enumerators breaks the `case MidiTooManyTracks` in MidiStatusStringId, so that case goes too. I should grep for any other users of either name, and probably check whether IdsTooManyTracks is now an unused resource. Any test should check that the numeric values of the surviving statuses are unchanged.